The vehicle team has no way to read or write its shadow sprite files. Today a user cannot load a vehicle's shadows, either the zoomed or the small set, from a CC2, CC3 or CC4/5 sprite file, and cannot save them back in the format each game family expects. Shadows should load and save like the rest of the vehicle's graphics, and a failed or interrupted write must never leave a damaged file behind.

The class header has a section marked for shadow sprite files that is empty, so VehicleTeamClass has nothing to declare for them. I am declaring a loader and a writer, both working on ShadowB or ShadowS, plus one save command per game family and the helpers that compute the header words: the static amount and the direction amount from the kind and the picture count, and the colour depth from both amounts and the byte order. The bodies go in separate source files under src/formats/sprites, and the header only points at SpriteKinds.h for the kind names rather than repeating them. Each declaration gets a comment stating its contract. The loader first tries the set's FullPath when it names a readable file and only asks through a dialog otherwise. It returns true only when the whole file was read, and pictures read before a stop stay in place. The writer returns true when the view holds no picture, because then there is nothing to write. It returns false for a cancelled dialog or a reported failure, and it replaces an existing file atomically through QSaveFile.

Tests should check that a file is read through FullPath without a dialog in both byte orders, and that a truncated file returns false but keeps the entries read so far. They should also check the header words that are written and that an empty set saves as true without writing anything.